A couple of conditions in the URL decoding and request-parameter-name code do not follow the project's automatic formatting. One line is too long, and another is wrapped differently from how the formatter would wrap it. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Two spots are out of step with the formatter. In DecodeUrlText, the test for a percent escape sits on one line: the '%' character, the bound `i + 2 < text.size()`, and the two HexValue checks. That line runs past the column limit the rest of the file keeps to. In GetRequestParameterName, the scan loop stops at '=', '?', '&', or a space when region.endsAtSpace is set. Its condition is split over three short lines, where the formatter would pack it into two fuller ones. Every other line in these functions is already formatted correctly.

The fix is simply to lay these conditions out the way the formatter does. I won't restructure anything. Pulling the checks into helpers or renaming variables would turn a whitespace cleanup into a logic change. Every operand, comparison and operator keeps its order, so the decoding of escapes and '+', and where a parameter name ends, are unchanged. No new test is needed. The existing decoding and parameter-name tests should pass as they are, and the formatter check should come back clean on this file.